Three routines in this file each open a path and then refuse anything that is not a regular file: the read opener, the exclusive lock and the make-executable helper. Each spells out the same open, status check and file-type test by hand, with small differences in flags and error handling, so the three copies can drift. I want that rule kept in one place, with flags, error codes and behaviour staying as they are. The make-executable helper reports no error, so it should not build error text it then throws away.

Right now `ArquivoLeitura::abrir`, `TravaExclusiva::tomar` and `tornar_executavel` each build a `Descritor` from `::open` with their own flags plus `O_CLOEXEC`, call `::fstat`, and check `S_ISREG`. The first two turn an open or fstat failure into `erro_sistema_atual()` and a non-regular file into `erro_sistema(EINVAL)`. The third folds all three checks into one condition and just returns. The logic is the same in all three. Only the flags differ, and the lock alone adds `O_CREAT` with mode 0666.

I'll pull this into one helper in the anonymous namespace. It takes the path and the caller's flags, always adds `O_CLOEXEC`, and passes 0666 as the mode. That value only matters when `O_CREAT` is set, so the read and chmod callers are unaffected. It returns a small struct with the open descriptor and the `struct stat` it read, because callers need the status afterwards: the reader uses `st_size` and the chmod helper uses `st_mode`. I also thought about returning `std::expected<..., std::string>` straight from the helper. But `tornar_executavel` is noexcept and reports nothing, and building a message just to drop it wastes an allocation. So the error type is the raw errno value as `int`, and the two callers that do report wrap it with `erro_sistema`. For the non-regular case the helper returns `EINVAL`, which keeps the same error as today.

The one thing to get right is errno capture. The old code called `erro_sistema_atual()` right after the failing call. The helper has to read `errno` right after the failing `open` or `fstat`, before the early return can run any destructor. When `open` fails the descriptor is invalid, so its destructor probably closes nothing. After a failed `fstat`, though, the valid descriptor gets closed on return, and `close` could in principle change errno. Since `std::unexpected(errno)` is built before the return, the value is captured first. I'll check that `erro_sistema(int)` produces the same text `erro_sistema_atual()` did for the same code, which is probably how the latter is built anyway.

In `tornar_executavel` I'll tidy the mode arithmetic while I'm there. The old code masked the read bits from the full `st_mode` and computed `st_mode & 07777` twice. The read bits sit inside 07777, so taking them from the masked value first gives the same result and reads more cleanly. The rule stays the same: each read bit, shifted down two places, sets the matching execute bit, and `fchmod` runs only when the mode actually changes. In `tomar`, the `flock` retry loop on `EINTR` stays as it is and still uses `erro_sistema_atual()`, since errno is fresh there.

All flags that matter are kept. The reader keeps `O_NONBLOCK` and conditional `O_NOFOLLOW`. The lock keeps `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. The chmod helper keeps `O_NONBLOCK | O_NOFOLLOW`. `O_CLOEXEC` moves into the helper, so no caller loses it. The descriptor is moved out of the struct into `ArquivoLeitura` and `TravaExclusiva`, and the struct's copy becomes invalid, so nothing is closed twice.

Tests should pin down behaviour, not structure. A FIFO or directory passed to `ArquivoLeitura::abrir` and `TravaExclusiva::tomar` must fail at once with the EINVAL message, not block. A symlink must be refused by `tomar` and by `abrir` with `seguir_link` false, and followed when it is true. A missing file must still report the ENOENT text from `abrir`. `tomar` must create a missing lock file. On a regular file, `tornar_executavel` must add execute bits only where read bits exist, and it must quietly do nothing on a FIFO or a missing path.